The shell's result-file procedures PrependVersionLine, SpacedLineToCsv and VersionLine are written in PascalCase. The rest of the C++ code names functions in lowerCamelCase. They should be renamed so that callers, tests and comments follow one convention. Their behaviour must not change.

Four free functions in namespace torvi break the lowerCamelCase style that their neighbours use, for example prepareVersionLine, prepareVersionLineCopying and linesAfterVersionLine. The four are PrependVersionLine, VersionLine and the two SpacedLineToCsv overloads. A plain lowercasing would give versionLine, and that clashes with the bool parameter versionLine in the test helper resultsFile. So I choose names that say what each returns or does: versionLineBytes, prependVersionLineTo and csvFromSpacedLine. Only the names change. The bodies, signatures and default separators stay as they are.

Everything that refers to the old names has to follow. That covers the declarations in the headers and the definitions. It covers the lambdas in shellPostProcessing and the version-line and grid-run tests. It also covers the doc comments, including the ones on the prependVersionLine and spacedLineToCsv members of PostProcessingServices. Those comments name the shell calls, so they must say prependVersionLineTo(file) and csvFromSpacedLine(line, " ", ","). The members keep their own names. Other callers elsewhere in the project probably need a search too. The existing tests already pin the exact bytes, failures and permissions, so once they compile they show that behaviour is unchanged.